Every sky and pond backdrop stacks full-width rectangles that each run from their band's top to the bottom of the screen. Every band is drawn over the ones before it, and the software renderer pays for every pixel it covers. The bands should stop overlapping and still look exactly the same.

In Sky each sky band is built as a RoundedRect from its top edge down to kHeight, one per (top, colour) pair. The later, lighter bands paint over the lower part of the earlier ones, so the bottom of the screen gets covered four times before the hills go on top. The same loop appears in the pond backdrop and in Pond. Since the software renderer pays for each covered pixel of each shape, I want the overlap gone. I also want one copy of the logic rather than three.

I'm moving this into a shared Bands helper in the art library. Each band ends where the next one begins, and the last runs to kHeight. It returns the vector, so Sky can keep appending its hills and floor. Each band's top stays the same and the colours in each pixel are unchanged. A check should confirm that the rendered result is identical and that adjacent bands share an edge without any gap.